Chiron and the four asteroids come from their own ephemeris sets, but their places are not good enough. The file reader treats every set alike: records every 80 days, the same file length, and second differences for everything except Jupiter and Saturn. For these fast, eccentric orbits that gives errors of arcminutes. Outside the fixed file range, sets 2 and 3 also get the same numbered file names as set 1, so one set's file could be read as another's. Chiron and the asteroids should be interpolated accurately, and the file names must never be shared between sets.

Today the reader assumes one record layout for all three sets. FileSlotOfBody maps bodies 5–9 into set 1, body 12 into set 2 and bodies 14–17 into set 3. The fourth-difference flag is set only for bodies 5 and 6. Everything downstream uses the fixed constants kDaysPerRecord (80) and kRecordsPerFile (1250). These drive the expected file size in EphemerisSetFile::Open, the record index and bound in ReadEphemerisRecord, the window spacing in LoadWindow, and the block start, interpolation fraction and rates in Heliocentric. The numbered paths outside the fixed range are just "_<n>" or "_M<n>", whatever the set.

The accuracy problem has two parts. The asteroids move too fast for 80-day records. The header comment I'm adding says six-record interpolation leaves Pallas off by up to 5 arcminutes, against 0.04" at 16 days. On top of that, Chiron and the asteroids have eccentric orbits, so second differences alone cannot follow them closely. That is why I turn on fourth differences for body 12 and bodies 14–17, as for Jupiter and Saturn. I could have shortened the spacing for every set, but that would grow files for planets that don't need it. Instead I make the spacing a property of the set. DaysPerRecord returns kAsteroidDaysPerRecord for set 3 and the old 80 for the others. RecordsPerFile derives from it as kDaysPerEphemerisFile / spacing, which is 6250 for set 3 and stays 1250 elsewhere. Because the file span stays 100 000 days, EphemerisFileNumber and the path logic need no change for spacing.

Every place that used the constants now has to ask the set. That covers the size check in Open, the record index and its upper bound, and the six-record window in LoadWindow (offsets k − 2 times the spacing). It also covers the block start and fraction p in Heliocentric, and the division of ratePerStep into per-day rates. I compute the spacing once in Heliocentric from slot->set so all of these agree. I keep kRecordsPerFile as a constant, since it still describes sets 1 and 2 and tests use it.

For the names, the fixed-file branch for numbers kFirstFixedFile..kLastFixedFile stays as it is. Beyond it, set 1 keeps "_<n>"/"_M<n>" and sets 2 and 3 append "." plus the set number. That way a set-3 read can never open a set-1 file. The size check would reject such a file anyway, since the files of the three sets all differ in size.

Other code must follow. The tool that writes files needs the set to choose spacing and record count. It should also reject a places callback that returns the wrong number of bodies for the set, rather than write a file whose record size no reader accepts. Test helpers that build synthetic files must size them per set. The layer tests that expected Chiron and the asteroids to fail can go. In their place, Chiron, Ceres and Vesta join the "outside the files / no data folder" refusals, and Chiron and all four asteroids join the smoothness check across file boundaries, assuming the data folder used there holds sets 2 and 3.

Tests should pin down the following. A set-3 file has 6250 records of 48 bytes. A query halfway between records 100 and 101 of a linear file interpolates to the midpoint, with a longitude rate of step / 16 per day. A file of the old 80-day length is refused for set 3. The new names come out as "_25.2" and "_M2.3", while set 1 keeps "_M2".